Several of our benchmark programs each carry their own copy of a global operator new/delete replacement and a private counter, just so they can report heap allocations or bytes per operation. The copies have already drifted. One counts calls, another counts bytes and replaces fewer operators. I want one shared, consistent way for benchmarks to read allocation counts and allocated bytes, so the numbers are comparable and each file stops redefining global allocators.

Right now this benchmark defines a file-local atomic gAllocations. It also replaces the global operator new in its plain, array and nothrow forms, plus the plain and sized delete forms, and it bumps the counter on every new. Measure reads gAllocations before and after each update to compute allocs_per_update. The layout benchmarks have the same block word for word. The QTextDocument comparison has a variant that adds up bytes instead, and it only replaces plain new with plain and sized delete, though the default array and nothrow forms still call plain new, so those allocations are counted there too. Every copy is a whole-program replacement of the global operators, so they can never be linked into the same binary.

I'll move all of this into one shared header, bench/common/AllocCount.h. It exposes bench::Allocations() and bench::AllocatedBytes(), and the call sites change only in where they read the counter. I'm choosing a single helper that tracks both count and size over keeping two per-file flavours. That means the shared replacement must cover every new form for both metrics, so the byte counts probably stay the same. Malloc must still treat a request of zero as one byte, and a failed plain new must still throw bad_alloc. Because these operators are replacements, the header has to be written so that each benchmark binary gets exactly one definition. The includes this file keeps, <atomic> and <cstdlib>, may no longer be needed here. A quick check should confirm that the counters keep moving, for example that one known allocation between two reads raises both values.